In the "数据来源(&L)" menu, 搜狐 and 和讯 can be picked like real sources, but they have no quote endpoint. Picking one moves the check mark onto it while the program keeps quoting from the previous source. The menu then shows a source that is not in use and gives no reason why. These two items should be unselectable and never checked, and each should carry a hint saying it has no public quote endpoint. The check mark should always show the source that is really in use.

Right now, when `QuoteSourceController::choose` gets an item text with no `market::quoteSourceOfName` match, it checks that menu action itself and returns true. The source and the stored ledger row stay the same. The `sourceChanged` handler also has a special case: when 搜狐 or 和讯 is the checked action, a new source leaves that mark in place. The result is that the check mark and the real source can disagree indefinitely.

The cleanest fix is to make these items impossible to pick. In the constructor, before `checkChosen()`, I go through `m_menus.dataSources->actions()`. For each action whose text is not a quote source, I disable it and give it a tooltip from a new static `noQuoteEndpointHint()`, so the UI and tests share one string. With that in place, the `sourceChanged` lambda can connect straight to `checkChosen`, because a portal item can no longer hold the mark. I could keep the items enabled and just snap the mark back when one is triggered, but that still lets users click something that does nothing, and it gives them no reason. Disabling the items and adding a hint tells them why.

`choose` stays callable by text, for tests and possibly other callers, so it still has to handle a portal name. It should call `checkChosen()` so that a mark the QActionGroup may have moved returns to the real source, and it should return false. The header comment on `choose` and the class comment need updating to say that false now also means "not a quote source". The old test `menuChecksTheChoiceAndSohuOnlyMovesTheMark` needs rewriting. It should check that 搜狐 and 和讯 are disabled and carry the hint, and that `choose("搜狐")` returns false. It should also check that the check mark, the current kind and the stored row all stay on the real source, and that switching sources afterwards moves the mark normally.